The last-level placement test is slow in its innermost checks. For every cell and every member it works out the day and the position within the day by division and modulo, and each test object looks up the ring's kept verdicts as soon as it is built, even when no cell is ever asked of it. I want these checks cheaper, so that day and position come without arithmetic and verdicts are fetched only when a cell is actually asked. Every answer must stay exactly as it is today, including for runs that would start beyond the end of the week.

Today `MemberFree` takes the ring's cell and the member's run start (`cell + member.offset`). It rejects a negative start, then divides and takes the modulo by `cellsPerDay_` to get the ring's day, the member's day and the run's position. It rejects runs that overflow the day or start on a later day than the ring, and then tests the group and teacher day bitmasks. `RefusesEvery` does the same division and modulo for each candidate cell against its `open` masks. These run for every member at every cell, so the integer divisions add up. Separately, the constructor calls `Verdicts().For(ring, members)` right after the plain check. Every plain test pays for that lookup whether or not `CellFree` is ever reached.

For the arithmetic, I will keep one table of day and position per grid cell, built for the day length in force and rebuilt only when `cellsPerDay` changes. A function-local static with the length stored inside it is enough, because the day length is global to the timetable and rarely changes. Storing the values as `uint8_t` keeps the table small. I still need to confirm that the day count and the cells per day both stay below 256 for any `GridCells`. A zero day length maps everything to 0 so that building the table never divides by zero. Giving each test object its own copy would mean rebuilding per construction, which defeats the purpose.

Indexing the table brings a new hazard: a start past the table's end. The old code never hit it, because a start beyond the week lands on a later day than the ring's cell and the `memberDay > ringDay` check rejected it before any bitmask was touched. I will make that explicit by rejecting `start >= weekCells_` next to the negative check. The answer stays the same, and the lookup stays in bounds as long as `weekCells_` does not exceed `GridCells`, which I should verify. `RefusesEvery` already returns early for cells at or beyond `weekCells_` before it touches `open`, so its lookup is covered.

For the verdicts, I will move the lookup into `CellFree` behind a flag set on first use, asking with `ring_` and `*indices_`. I need to make sure those members hold the same ring and member list the constructor used, and that they stay valid for the object's lifetime. One behavioural point needs checking. Today a non-plain or empty test never gets verdicts, because the constructor returns first. The lazy path will ask regardless, so I must confirm that `CellFree` is not reached in that state, or that `For` copes with it. The new flag goes in the header next to `verdicts_`.

I will also record the group entity on each `Member` next to the teacher, since `PlacementEntity` for groups is already computed there. Later checks can then read it without recomputing.

Tests should pin down that answers do not change. `MemberFree` and `RefusesEvery` should agree with the old arithmetic for runs at the start and end of a day, for runs crossing into the next day, and for positive offsets that push the start past the last cell of the week. Switching the day length between tests must rebuild the table. The verdict cache must give the same results when it is first filled from `CellFree` as when it was filled at construction, and a test object that is never asked a cell should not trigger a lookup at all.